The operator prompt interface, with its prompt answers, buttons and icons, lives in the app layer alongside the main window. The report decoders and chart windows depend on it only to ask the operator a question. Other non-app code reaches these types the same way. The aim is to give them a home outside the app layer so that lower-level code can show prompts without depending on app. The timing-display tests have to keep checking the same titles, texts and icons.

Right now, code outside app refers to the prompt types through app::PromptIcon, app::PromptButtons and app::PromptAnswer. That includes the report decoders' DownloadPosition, TForm_Charts::writeFile and TForm_Serial::setPort. Some files also pull in the prompt header from app. Code inside app uses the unqualified names. The clock's UtcDateTime and the settings store probably belong to the same platform-facing group. I am moving the prompt header under platform and renaming the namespace to match. I could keep aliases in app instead, but that would leave the dependency pointing the wrong way and hide it. So I am updating every include and qualifier. That covers the decoders, charts, serial, the main-window polling helpers, and the dialog and program tests.

In this test file, only the namespace in the icon checks changes. The "Success" message with PromptIcon::None and the "Error"/"Unable to open data file." message with PromptIcon::Warning should still be pinned exactly. The fake prompts and its fixture header probably need their qualifiers updated too. I should check that nothing still includes the old app path.